The framework's peer headers pull Qt types and headers into every file that includes them. Graphics is one case: the graphics peer holds a QPainter and a QSize. The framework headers should compile without Qt, so that Qt stays inside the Qt backend's own files. The listbox cell painting must behave exactly as it does today.

Today the cell delegate builds a GraphicsPeer from the QPainter pointer and the option rect's QSize. The peer header includes QPainter, QSize and the Qt bridge, and it draws inline through fillRect. Any code that includes that header therefore depends on Qt. I want the peer header to hold only a pointer to an opaque nested Canvas, declared there and defined on the Qt side, plus width and height as std::int32_t. Fill moves out of line. I could keep a void* to the painter, but that loses type safety, and an opaque struct is the same approach the other peers take with their QtParts.

In the delegate I create a Canvas on the stack that wraps the painter. I declare it before the FromQt block so that it outlives the Graphics for the whole paint. Including graphics_canvas.h gives me both the peer and the Canvas definition. The loan behaviour does not change: Invalidate still sets the pointer to null, so a Graphics kept past the paint should still raise NilObjectException. A test should paint a cell and check that the fill lands in the right place. It should also keep a Graphics after the paint and confirm that drawing on it raises NilObjectException.